The JSON writer's number paths (general-format doubles, integers, money) copy their formatted digits into the output string through the pointer-pair form of `std::string::append`. These helpers run for every numeric cell we serialize, so they should take the cheapest append available. The bytes written must stay exactly the same: exponent form, trimmed money zeros, integer limits.

AppendGeneral, AppendJsonInt and AppendJsonMoney each format into a local buffer or range and call `out.append(first, last)` with two character pointers. That resolves to the templated iterator-range overload of `std::string::append`. Depending on the standard library, that overload may take a more generic path than a plain copy, possibly including a temporary string or an aliasing check. The `append(const char*, size_t)` overload is a direct bounded copy. Since this work, like the grid-number and latin1 loading changes alongside it, is about the per-cell cost, I want the length-based call everywhere a pointer pair is passed today.

Each call becomes `append(start, static_cast<size_t>(stop - start))`. The differences are never negative: `e` and `p` lie inside `[begin, end]`, `r.ptr` lies inside `buf`, and the money `end` moves forward by five and then back over trailing zeros while staying past `buf`. The explicit cast keeps sign-conversion warnings quiet. The zero-stripping loop `p + 1 < end` still leaves at least one exponent digit. Behaviour should be identical, so tests should pin the output. They should cover a double with and without an exponent, a positive and a negative exponent with leading zeros, `INT64_MIN`/`INT64_MAX`, and money values whose fraction trims to nothing and to a partial fraction.